Pictures with transparency, such as the empty-pile marks and pointer pictures, are drawn opaque today. Off-screen bitmaps only know plain copies. We need to draw such pictures over what is already there, to copy pictures while leaving out a "transparent colour", and to have an on/off highlight that inverts colours. This should work on every bitmap implementation.

Right now the abstract Bitmap can only fill, block-copy with copyFrom, and read or set single opaque colours. The Qt bitmap converts every image to 32-bit RGB and so drops alpha. The in-memory bitmap stores bare Colour values. Nothing can composite a transparent picture or skip a key colour. I am adding four pure virtuals to the interface: alpha, blendFrom, copyTransparent and invertRect. pixel() is documented as premultiplied for pictures that carry alpha. They are pure virtuals, not default fallbacks built on pixel()/setPixel(), so every backend has to give real semantics. Both QtBitmap and MemoryBitmap need overrides.

blendFrom and copyTransparent clip the same way copyFrom does, so the backends should share one clipping helper. They must read the whole source block before writing, because the source can be the destination itself and the two can overlap. copyFrom has to stay opaque: a transparent source pixel arrives black. Tests should pin down clipping at negative and oversize offsets, self-overlap, key-colour skipping, blending over opaque pixels, and that calling invertRect twice restores the original.